Exporting a sample to CSV reads the shapes of every listed image file, and those shapes are freed only if the export reaches its end. When a step throws partway, for example while reading a file's image properties or writing the sample, the shapes already read leak. Since a command's error can now be reported while the application keeps running, the export should free everything it read however it ends.

Today `saveCSVSample` collects `SampleEntry` values whose `picture.shapes` are raw `baseShape` pointers from `readPolygonsXML`. It deletes them in a loop after `CystCsv::writeSample` returns. If `readImagePropertiesXML`, the size getters or `writeSample` throw, that loop never runs. This used to matter little if an exception ended the program. Now the main loop reports an escaped command exception in a message and carries on, so each failed export would leak its shapes. I could add a try/catch that deletes and rethrows, but a second list of `std::unique_ptr<baseShape>`, filled as soon as each file's shapes are read, covers every exit path without duplicated cleanup. The entries keep their raw pointers and only borrow the shapes. `owned` is declared after `entries`, so it is destroyed first. That is harmless because nothing touches the entries after that point. The manual delete loop goes away, and the shapes now live until the function returns, including past `file.commit`.

A test of this needs an export that fails midway, run under a leak checker, to confirm that nothing read before the failure is lost. A normal run should still produce the same CSV text.